The packed binary node and edge batch decoder cannot be reached from Python tests except through a full ingest, so tests cannot check what a buffer decodes to without writing to a graph. The conversion probe should also take a node or edge buffer plus a records-per-range count. It should return the decoded inputs as plain tuples in the order the buffer lays out their fields, with an absent validity bound shown as None. When decoding fails, it should raise the decoder's own error. This matters now because the decoder's internals are being reworked, and its exact outputs and error messages need pinning down.

The probe entry point dispatches on its first string argument to helpers such as probe_request and probe_result. Each helper turns some internal structure into Python objects so tests can look at conversions directly. The binary batch decoder, reached through decode_node_batch and decode_edge_batch, has no such hook. Its outputs, NodeInput and EdgeInput vectors, are consumed inside the write path only. I am changing that decoder now. The cursor takes a starting offset and reports offsets from the buffer's start, and label and UTF-8 reads return string_views rather than owned strings. These are exactly the changes where a silent regression in decoded values or error offsets could slip through, so I want a direct way to look at the decoded result.

I am adding a "binary_batch" op that takes kind, buffer and records_per_range. The last is passed straight to the decoder because it controls how the buffer is split into ranges, so tests can use small range sizes to cover record boundaries across ranges. I want to return tuples and not dicts or some result object. Tuples match the buffer's field order, and that keeps the test side short: nodes become (labels, key, weight, props) and edges become (from, to, label, weight, valid_from, valid_to, props). An absent valid_from or valid_to becomes None through a small optional_i64_to_py helper. Weight is a float widened to double, so a test should expect the float32-rounded value.

The arguments need careful checks. nargs must be exactly 4. The kind must be a str equal to "nodes" or "edges", and any other value raises a ValueError. The buffer must be an actual bytes object, checked with PyBytes_Check and not anything with the buffer protocol, so the span over PyBytes_AsStringAndSize data stays valid for the whole call. records_per_range goes through extract_strict_u64, so negative values and non-ints are rejected. Decoder failures pass through py_fail unchanged, which is what lets tests match the decoder's exact messages.

For building the list, a generic to_list lambda creates a list of the right size and fills it with PyList_SetItem. That call steals the reference, so I release each item into it. If any part conversion fails, the partly built list drops its reference on return, and the slots not yet filled are NULL, which list deallocation tolerates. Within each record I convert every field first and then return the first failure. That costs a few conversions that may be wasted, but it keeps the code flat. The strings come from str_from_utf8. Since labels and keys were already checked as UTF-8 by the decoder, these calls should not fail in practice. The props go through props_to_py_dict, and labels through texts_to_list, both existing helpers that probably already match what request_dict exposes.

The header comment listing probe ops needs a new entry describing the op and its tuple shapes. The file also needs the span and request_binary_batch.hpp includes.

Tests should pin down several things: a round trip of a handcrafted node buffer and edge buffer, including None bounds, a populated props dict and several labels per node; results that match when the same buffer is decoded with different records_per_range values; and exact error text and offsets for truncated buffers, bad UTF-8, and empty or oversized labels. These offsets are what the new cursor offset parameter is meant to keep counting from the buffer start. Tests should also cover a bad kind, a non-bytes buffer and a wrong argument count.